The step that records a pending sync commit in the output's journal lives as a private helper inside the flash-drive sync code. The code that later finishes interrupted commits (DeliverKeptJobs) sits with the rest of the journal and delivery logic, so the write side and the finish side are kept apart. The recording should be a shared delivery routine, usable by other callers under the output's lock, and behave exactly as it does now.

Right now the sync file keeps RecordSyncCommit in an anonymous namespace and includes delivery/job_journal.h only for it. It reads the source's journal with ReadJobJournal and fails, logging, unless the result is JournalRead::kRead. It sets hasCommit from whether the target is non-empty, resets commit to a fresh PendingCommit, and fills in target, pagesBefore, pagesAfter and files = {source} when a commit is present. Then it writes the journal with WriteJobJournal and logs any error. DeliverKeptJobs, which completes these commits on the next run, lives in the delivery module. I want the writer beside the reader, so I'm moving the function there without changes and declaring it in that module's header. The comment there will say it expects the output's lock to be held and that an empty target clears the record.

After the move this file no longer needs the journal include, because the delivery header presumably already comes in through append_driver.h. I still need to check that the call sites here resolve to the public declaration. The behaviour stays the same, including the log prefix "SyncPDFFileToFlashDrive". A test should confirm two things: a recorded commit round-trips through the journal with the same target, page counts and file list, and an empty target leaves hasCommit false.